Some source lines are longer than the project's line-width limit, including the options argument in the `TUrlDetector` constructor. They should be wrapped to fit so that the formatter stays quiet, and behaviour must not change.

Right now the `TUrlDetector` constructor builds `address_` on a single line. That line holds `AddressPattern()` and the full option set: `ONIG_OPTION_CAPTURE_GROUP | ONIG_OPTION_IGNORECASE | ONIG_OPTION_IGNORECASE_IS_ASCII`. It runs past the line width the rest of the code keeps to. I only want to break it after the first argument and align the option set under it. I could pull the options out into a named constant, but that adds a name for something used once, and I'd rather keep the change purely cosmetic. The comment about ASCII-only case folding stays directly above the initializer, because it still explains those options.

Other overlong lines get the same wrapping treatment: the random-pieces vector in the matcher test, and the `kHostBytes` and `kLastPathBytes` byte tables. None of this needs a new test. The existing matcher and detector tests should keep passing unchanged, which confirms the regex and its options are identical.